When a contacts database is open and I make return-address labels with File > New > Document..., the address I type on the wizard's Personal Info page doesn't reliably end up on the card. The new card should show exactly the name and address I typed. Printing its sheet should put that address on every label and no contact's. The saved card should still hold my address. File > Print > Document From Database... should still fill the labels from the contacts. A card made with no database open should keep following database records as it does now.

With a database open, the wizard's card comes out with its fields fed by records, so File > Print > Document From Database... is enabled and merges contacts. That part should stay. The trouble is everywhere else. The fields seem to read their text from the database's current record. The screen, the sheet print and probably the save then show a contact such as "Abbott" where the typed "Zelda Quist" and "7 Lantern Row" should be. For a return-address label that is plainly wrong: the typed address is the whole point.

The cause is that a record-fed field can't tell a card whose texts are its own from a card that only previews records. The field frames, text and barcode alike, ask the document for the field's text. When a record is current that answer wins. Nothing records that the wizard was given real values for this card.

One fix would be to make the wizard's fields stop being record-fed when Personal Info is filled in. That would break the database print, which has to keep filling the card from the contacts. So I'd rather put the choice on the card itself, as a document-level flag, called something like KeepsOwnFieldTexts. A card that keeps its own texts shows them on screen whatever record is current. On paper the print command decides. When the print shifts the frames for output with a record, as with ShiftForOutput(1, …), the field reads the record's text. When it prints the sheet, or runs in preview-only mode, it reads the card's own sample text. Reading must not flip the global preview-only state as a side effect. The barcode test checks that IsPreviewOnlyMode is unchanged after a read.

Edge cases follow from that. A card made through the wizard with no database open must report the flag as false, so its fields, once placed, still follow a database opened later. The flag has to survive saving, or at least the typed texts must be what is written. After a database print the card must go back to showing the typed address, not the last merged contact. Probably the print loop's final ShiftForOutput(0, …) is what restores it, and I need to confirm that. The save path needs a look to see whether it writes field samples or current-record texts.

Beyond the document flag, the wizard has to set it when a database is open and Personal Info is used. FrameObjFieldBarcode::GetBarcodeData and the text-frame equivalent need to consult it. The sheet print must read the card's texts, while the database print keeps passing records through. The fake document used by the frame tests needs an ownTexts switch so the barcode case can be exercised alone.

The journey test should open Contacts.dqx and run the wizard to Address Labels with the Plain Address layout, typing the name, street and town. It then asserts that the database print is enabled, and prints the sheet to PDF. "Zelda Quist" and "7 Lantern Row" should each appear 30 times, with no "Abbott". The database print should show "Ada Abbott" and not the typed name. The card is then saved, closed and dumped, and the dump should hold the typed address and no contact. The existing wizard test without a database should also assert that the flag is false. The unit test pins the screen, output-shift and preview-only cases for a barcode field.